When a profile does not keep a password and the command-line tool is run from a script, for example with --profil "Mon site" --envoyer FILE, nothing is there to type a password in. Today that case has no clear, tested outcome. The run should stop with the same exit status as a failed connection (3) and print a message saying the profile does not keep a password ("ne garde pas de mot de passe"). It should not hang or make a pointless login attempt. The exit-status tests should cover this case alongside the wrong-password one.

The exitStatuses test is data-driven. For now each row carries a bool, wrongPassword, and when it is true the test writes an encoded "faux-Secret" into the "Mon site" profile's Password setting before running the tool. When it is false, the profile keeps the password the fixture set up. That gives two states: the correct stored password or a wrong one. I cannot express the state I need to check, a profile that keeps no password at all.

The need comes from unattended use. A script runs the tool with --profil and --envoyer and has no one to answer a password prompt. If the profile stores nothing, the tool has to fail cleanly with status 3, the same as "Connexion au site impossible", and print a message saying the profile does not keep a password. I still need to check how the command-line path currently handles an empty stored password. It probably falls through to a login with an empty string or to an interactive prompt. Either way that behaviour has to change in the tool, not only in the test.

Adding a second bool column for "no password" would be clumsy, since the two bools would be mutually exclusive. I will replace the bool with a QString password column and use the null/empty distinction QString already offers. A null QString means leave the profile's own password alone. Any non-null value, including an empty one, gets encoded with EncodePassword and written through WriteQuotedSetting. The wrong-password row then passes "faux-Secret" explicitly, and the new row passes u""_s. The guard becomes !password.isNull() rather than isEmpty(), so the empty case still writes a setting. Every other row switches from false to QString().

I need to confirm that EncodePassword on an empty string yields something the tool reads back as "no password kept". It could instead yield a value that decodes to a non-empty string, or one the settings reader treats as absent and replaces with a default. Either would make the test pass or fail for the wrong reason. I also have to make sure the check happens before any connection attempt, so the test does not depend on how the test server answers an empty login.

The new row should pin down three things: exit status 3, the stderr containing "ne garde pas de mot de passe", and the run ending rather than waiting for input. The existing rows must keep their statuses and messages unchanged, so the wrong-password row still gives 3 with "Connexion au site impossible : 530".